The stationary law of a line-code symbol chain loses accuracy when the mark probability is near 0 or 1: tiny transitions cancel, and weights can even come out negative. Every weight should keep full relative accuracy, and downstream spectrum checks should still pass.

StationaryLaw currently solves (Pᵀ − I)·π = 0, with the last equation replaced by Σπ = 1, using Eigen's partial-pivot LU. Subtracting the identity cancels badly when some transitions are tiny, which is what happens for AMI, HDB3 or polar NRZ at a mark probability near 0 or 1. I am replacing the solver with Grassmann–Taksar–Heyman elimination, which uses only sums and products of non-negative numbers. It throws std::invalid_argument when a state has no way to reach the states still left, and I am documenting that in the header. A new line-code test checks p from 1e-15 up to 1 − 1e-12. It pins non-negative weights, totals within 1e-14 of 1, and the AMI Plus share matching p/2.

The change in rounding affects exact-looking checks elsewhere. In the AMI spectrum test, the densities at 0 and at ±Rate are limited to 1e-16 times the largest closed-form value. That is below one ulp of relative error, so any difference in how the stationary weights are rounded can probably push the value at a null just past the limit. I am relaxing the bound to 1e-15 × largest. That still pins the nulls to a few ulps. The pointwise 1e-14 comparison with the closed form and the check that Lines stays empty are unchanged. The ISI binning check moves from exact equality to a 1e-15 tolerance for the same reason.